A grid control's arguments get converted into string-grid arguments by copying each shared control field (name, bounds, align, visibility, font, colour, hint, cursor, tag and so on) one at a time. The button conversion repeats the same list. These copies should come from one place so they cannot drift when a shared field is added.

Right now BaseArgs builds a TStringGridArgs from a TXrGridArgs by assigning Name, Bounds, Align, Visible, Enabled, Font, Color, Hint, ShowHint, Cursor and Tag by hand. Right after copying Bounds it defaults Bounds.Height to 147 when it is zero, and after the shared fields it copies the grid-specific fields. ButtonArgsOf for TBitBtnArgs has the same eleven assignments. TControlArgs already gathers these fields through QZ_CONTROL_ARGS, so I'll put the copying in one place: a template beside it, WithControlArgs<To>(from), that does exactly those eleven assignments and returns the new struct. Each conversion then starts from that and sets only its own fields.

Order matters in BaseArgs. The height default has to run after Bounds is copied, so it stays right after the shared-field call, and the result is unchanged. ButtonArgsOf takes the same helper. A test should check that a grid created with zero height still gets 147 and that the shared fields such as Hint and Tag still come through.